The error type named ReadError now also carries problems that have nothing to do with reading, such as no timetables chosen, no day blocks, or an image too large to send. The name misleads. It should be renamed so it covers every timetable problem the user sees. Messages and behaviour stay as they are.

Today checkTimetable takes a Result<CheckedTimetable, ReadError> from TimetableReader::readChecked. When the build fails, it turns the BuildError into a ReadError through asReadError. For ImageTooLarge it still returns imageBytes less kFinalZeroBytes along with the warnings, so the total can say by how much. Those build codes (NoTimetables, NoDayBlocks, ImageTooLarge) sit in ReadErrorCode next to true read failures like CannotOpen, so "read" undersells the type. I am renaming rather than splitting it into two types. Everything already flows through one Result error and one message table, and a split would force every caller to handle two kinds of error.

The rename has to reach the header, which becomes conversion/timetable_error.h, along with ReadErrorCode, asReadError, the reader's read, parse, readChecked and parseChecked signatures, the reader helpers, and the test suite name. Wrapped parameter lines need re-aligning. The text test should still pin every message exactly, including the converted build errors, to show that nothing changed except names.